The file-action tests all work in one fixed folder, "wb-ui-files", under the system temp directory. They wipe it before each test and again after. When tests of a suite run in parallel processes, or several builds test at once, they share that folder and damage each other's files. Each test needs a folder of its own.

Right now FileActionsTest's constructor builds `dir` as the temp directory plus "wb-ui-files". It calls remove_all, then create_directories, and the destructor calls remove_all again. Two processes running this suite share that single path. One test's cleanup can delete another test's saved files halfway through, so failures come and go. The same pattern appears in the CLI ToolRun helper, the Qt file-menu test and ConfigFileTest. I'd rather fix them all with one shared helper than patch each one. That helper is a TempDir object in tests/support that picks a random suffix. It retries until create_directory reports that it really made a new folder, and it removes the folder without throwing when it is destroyed.

In this fixture I hold a TempDir member and set `dir` from its path. Member order matters. `temp` has to be declared before `dir`, so the path exists before anything uses it. The old `dir` member further down the class goes away. The tests themselves keep using `dir` as before. What's worth checking is that two runs of the suite at the same time no longer collide.